The parameterized test suites currently report their cases under gtest's default numeric suffixes (/0, /1, …). A failing case, for example the recombination case for one locus, cannot be identified by name in the output or picked out with a filter. Each case should get a readable name that says what it covers.

The recombination suite instantiates two RecombinationCase values, one for locus 0 and one for locus 1. It passes no name generator, so gtest names them by index. That hides which locus failed and makes --gtest_filter awkward. The two cases have different locus values, so "Locus" plus std::to_string of the locus field gives unique, valid names. Names made from the expected vectors would be long and fragile. The same approach runs across the other parameterized suites. Float and double parameters go through a shared helper because raw decimal points are not legal in test names.

This suite needs only std::to_string, so it probably does not need the shared param_names header. I should still check that <string> is reachable from the file's includes. Nothing changes in test behaviour. What I need to confirm is that the suite still builds and that both cases run under Locus0 and Locus1.